The holder window wires both of its editors (departments and holders) through a long run of lambdas assigned inside the constructor: save, delete, the delete note, the after-save and after-delete refreshes, PIN handling, append defaults, number editability and the Punch Card check. This makes the constructor hard to read and the behaviour hard to find or test. Other windows are moving their editor behaviour into ordinary member functions. The holder window should follow the same pattern and keep its behaviour exactly as it is today.

Right now the constructor fills about a dozen `std::function` slots on two `EditingPage`s. `departments` gets `saver`, `deleter`, `deleteNote`, `afterDelete` and `afterSave`. `holders` gets `extraToEdit`, `onAppend`, `extraFromEdit`, `numberEditable`, `validate`, `saver`, `deleter`, `afterSave` and `afterDelete`, plus a local `pinValid` lambda that `validate` captures. Most of them capture `this`, and the data ones capture a `service` object by value. Everything works, but the logic lives as closures in a constructor instead of as named behaviour of the window. The shift and leave-record windows are already being moved to a hooks object passed to `setHooks`, so the holder window is the odd one out.

I'll have `TfrmHolder` itself act as the hooks for `holders`. The lambda bodies become the overrides `extraToEdit`, `appended`, `extraFromEdit`, `numberEditable`, `validate`, `save`, `remove`, `saved` and `deleted`. `pinValid` becomes a private member function, and `validate` calls it first as before. The departments editor needs the same hook names, `save`, `remove`, `saved` and `deleted`, with different bodies. The window can't implement them twice. The `save` and `remove` hooks do receive the `RecordStore`, so I could dispatch on it, but that puts an if-chain in every method, which reads worse than what exists now. So I'll add a small nested `DepartmentHooks` that holds a reference to the window. A member `departmentHooks_` gets handed to `departments->setHooks`. Being nested, it can reach the private `s_`, `ctx_`, `holders` and `fillCombos` through `w_`.

The captured `service` goes away. In its place a const `service()` builds a `masterdata::Holders` from `ctx_.connection()` and `s_.sys.WorkYear`, `WorkMonth` and `LoginHolderNo` on every call. This probably differs slightly from a copy captured once at construction: if the working month changes while the window is open, calls now use the current values. For `monthsLostWithoutPunchCard` that seems to be what is wanted, but I should check how the old local was built. If nothing else in the constructor still uses that local, it should go.

The edge cases stay where they were. `validate` still returns true for a new holder, or when `PunchCard` is non-zero, before it asks the service. An `Error` from the service is still shown and the save refused. The OK/Cancel answer still has to equal 1 to continue. `numberEditable` still locks the number when `CheckMark` is 1. `appended` still clears the PIN and selects the least privileged group, or index -1 when there is none. `deleteNote` still returns an empty string when a department has no holders. `checkExists = false` stays on `holders`. One lifetime point matters: `departmentHooks_` must be constructed with `*this` before `setHooks` is called, and it must live as long as the page. As a member of the window that holds. The first `holders->toEdit()` at the end of the constructor runs through the hooks, so setting them before that call is required.

The header needs several updates. `TfrmHolder` has to derive from the hooks interface, presumably the same one `TfrmShift` uses, and declare the overrides, the `DepartmentHooks` class and its member, `service()` and `pinValid()`. The `Record` alias the new signatures use has to resolve. I also have to check that `setHooks` exists on `EditingPage` with this signature, including `RecordStore` as the first argument of `save` and `remove`.

Tests should pin down the behaviour, not the wiring. A too-short PIN must make `validate` return false and clear the field. Clearing Punch Card on an existing holder should ask before saving, and Cancel must abort. Append should leave the PIN empty and the group at the least privileged one. Saving an edited holder must pass the original key through to `saveHolder`. Deleting a department should refill the combos, reload the current holder and raise both `Lists` and `Rows`. Saving a department should raise only `Lists`.